Reading an OCR upload blocks the thread that handles the request. Today the request body is pulled through a reader that may block, and both the multipart form parser and the raw-body path read it synchronously, so a slow client ties up its thread for the whole upload. The handler should instead await the body where it already runs, without changing what it accepts or rejects. The limit semantics must hold: limit+1 bytes read for raw bodies, the same "payload too large" error, and file names reported on errors.

Right now readOCRPayload is a plain function. It computes cap from limit: 0 for a negative limit, limit itself when limit is the int64 maximum, and limit+1 otherwise. A multipart content type goes to readMultipart, which calls parseMultipartForm. Anything else goes to readRaw, which calls the local readUpTo. readUpTo loops over 64 KiB chunks, calling the body reader until it either reaches cap bytes or gets back a zero-length read. All of these reads are synchronous. The BodyReader comment even says "may block", and RequestView says the reader is "called on this thread". That blocking is the thing I need to get rid of.

The multipart parser and the body source are already becoming asio coroutines. parseMultipartForm now returns an asio::awaitable, and BodyReader has moved into its own header. That leaves me two options. I could make readMultipart and readRaw coroutines themselves, or I could do all the awaiting in readOCRPayload and keep the two helpers as ordinary functions that take what has already been read. I prefer the second. Only one function becomes a coroutine, and the helpers keep doing what they did before: picking the "image" or "file" part, checking the byte count against limit, and merging options. readMultipart will take the Result<MultipartForm> by reference. readRaw will take the Result of the bytes by value and no longer needs cap. The local readUpTo goes away, and readOCRPayload co_awaits the shared one. I still need to check that the shared readUpTo keeps the same contract: stop at cap, stop on a zero read, pass reader errors through unchanged.

Lifetimes now matter because the coroutine suspends. parseMultipartForm stores contentType and a reference to body across suspensions. So the header has to say that request must stay valid until the read ends, and I must check that every caller awaits readOCRPayload while its RequestView is still alive, not after a temporary has been destroyed. The "called on this thread" wording in RequestView no longer holds and should be dropped. In the multipart implementation file, g++ 12 reports a false mismatched-new-delete warning on inlined coroutine frames, so that file needs the warning silenced.

Tests should fix several behaviours. A raw body of exactly limit bytes is accepted. One byte more gives "payload too large". A negative limit refuses everything. A maximum limit reads without overflowing. Reader errors come back unchanged, and multipart errors carry the file name once the upload has been chosen. The tests and the fuzzer need a reader that hands out data in chunks plus a helper that runs the awaitable to completion, so the parser can be driven outside a server.